The API client, update checker, network image cache and connectivity monitor are process-wide singletons reached through their own instance() calls. The app's pages, the sign-in and app-data holders, and the QML image provider each reach for them, or fall back to them, on their own. So nothing says which instance a page is really using. Tests also have to build around those globals instead of supplying their own.

I want the app root to build one set of these services and hand it to everything explicitly. The update checker should get its build information from whoever constructs it.

Today the root's page context answers api(), updates() and images() with ApiService::instance(), UpdateService::instance() and NetworkImageCache::instance(). connectivityService() returns ConnectivityService::instance(). The holders are built without the client: AuthProvider gets only the storage, and AppDataOptions gets only the storage. The NetworkImageProvider added to the engine is default-constructed. The token source and navigator are set on ApiService::instance() in start(), and the token source is cleared on it in the destructor. UpdateService reads BuildPackageInfo::buildValues() inside currentVersion() and currentBuildNumber(). When it has no client of its own, its api() silently falls back to ApiService::instance().

The problem is these hidden fallbacks. A holder or page built without an explicit service still works, but against the global one. So a test that forgets to pass its client talks to the real one without noticing. The app root also cannot say in one place which instances the app runs on.

My plan is to have the root own one bundle of the four services, build it once, and pass its members down. AuthProvider gets the client, AppDataOptions gets the client and the image cache, the image provider gets the cache, and the context's accessors return the bundle's members. A simpler route would keep the instance() functions and just pass them along, but then the fallbacks stay reachable, which is the thing I want gone. UpdateService therefore takes its client and a PackageInfo in its constructor, asserts the client is present, and answers currentVersion() and currentBuildNumber() from the stored build values. ConnectivityService gets its toast hub passed in. The root builds the updater with BuildPackageInfo::buildValues(), so this file now includes the package info header and the update service no longer does.

Lifetime needs care. I cannot make the bundle a member of TovixApp or a plain function-local static. The client runs network threads, and those must not outlive the application object. A static destroyed at exit would run after it. So services() builds the bundle on first use through a heap pointer that is never deleted, and the comment says why. That fits the holders, which are still made lazily: the bundle appears the first time a holder or the context needs it. The destructor keeps its guards. It tears connectivity down only when it was looked up, and it clears the token source only when one was set, now both on the bundle's members. Since services() creates the bundle on demand, clearing the token source in the destructor never touches a missing object.

Every other caller has to change with this. The tests build their own NetworkImageCache and UpdateService (with the build values) and put the client, updater and image cache into FixedScreenContext::Parts.services. They pass options.images and options.api to AppDataOptions. Any ConnectivityService subclass in a test now passes the toast hub. Other users of UpdateService::instance(), NetworkImageCache::instance() or the connectivity instance() still need a search, because they no longer compile.

Tests should pin down that the context's api(), updates() and images() return the same objects the holders were given. They should check that the QML image provider and the pre-caching in AppDataProvider share one cache. They should check that an UpdateService built with given build values reports that version and build number, and reads 0 when the build number does not parse. Finally, constructing and destroying TovixApp repeatedly should leave the client with no token source after each teardown.